The cut kernel that splits each input block across the cut levels is meant to stay a tight vector loop. As written, each level's cut unit is a scalar that gets mixed with 8-lane vectors in the innermost loop, and it is reloaded and broadcast on every iteration. The kernel also keeps a one-level case that can never be valid, because a double's 53-bit significand always spans at least two levels. Clean this up without changing the sums produced.

Today `cut<Levels>` loads each 8-double line into a `Lanes8` and, for each level from the top down, computes `q = (r + c[k]) - c[k]`, adds `q` into `s[k][v]` and subtracts it from `r`. Here `c[k]` is a scalar `double` read through a plain pointer. Since `x` is `__restrict` but `c` is not, the compiler may not be able to keep `c[k]` in a register across the stores into `s`. The implicit scalar-to-vector broadcast then probably happens inside the hot loop, per line and per level. I want to broadcast each unit once, before the loop, into a `Lanes8 unit[Levels]` array, and use that in the round-off expression. The arithmetic is identical lane by lane, because adding a broadcast vector is the same as adding the scalar to each lane. So results must not change. Marking `c` restrict would also work, but then correctness would rest on a caller promise; hoisting explicitly is local and clearer.

I'm also dropping `case 1` from `cut_levels`. A term spans 53 bits, so a caller never asks for a single level. I'll state that in the comment. Any level count other than 2 or 3 still falls to `default`, which runs `cut<4>`. I should check that the callers that compute `levels` really never pass 1. A test should compare the per-level sums against a scalar reference for levels 2, 3 and 4, using inputs that straddle the unit boundaries. The outputs should match exactly, bit for bit.